The sector map cannot show star names beside their dots, and it cannot mark which stars carry notes. A referee has to select each star to find out what it is called or whether it has notes. I want two new display options, "Show star names" and "Mark stars with notes", in the display options dialog. Like the existing checkboxes, each should reach the drawn view whenever it is ticked.

Today DisplayOptions::readInto copies each checkbox into the ViewState as a boolean: cross hairs, star numbers, spheres, range circle, grey stars, height, links and territories. The test optionsReachTheView walks a table of member pointers over six of these boxes. For each one it sets only that box, runs beginRedraw and checks a string of the six view flags, followed by printerMode and colourCode, which come from the options whatever the model held. I am adding starNamesBox and notesMarkBox to DisplayOptions and showStarNames and markNotes to ViewState. readInto has to copy them across, and operator== has to compare them so that a changed choice counts as a change. The dialog needs two checks that write to the new fields. The drawing code can then read the view flags: a name beside each dot, and a ring round stars with notes.

For the test, the cleanest step is to extend the existing table from six to eight entries and widen the expected string to match. The alternative of writing a separate test for the two new flags would duplicate the loop. The one-hot pattern also proves that each new box turns on only its own flag, so it cannot leak into another. The pair printerMode and colourCode keep following the loop index, so printerMode alternates with i % 2 and colourCode follows i up to 7. That still checks that they override the value the model held, except for colourCode when i is 7, where the option's 7 equals the 7 the model held.